Across the codebase, value cells are still built by hand with four-field aggregate literals such as cell{type::none, 0, 0, 0} or cell{type::pair, 0, uint32_t(x), uint32_t(y)}. Each call site has to know which slot holds the payload and which casts it needs. That makes the code noisy and easy to get subtly wrong. In the event-record accessors and the safe-call helper of this file, none, pair, char and integer values should be produced through the datatypes' own constructors. Behaviour should stay as it is.

Here get_field builds values for the event fields by hand. It resets the output to a none cell, packs the offset as a pair with int32_t values reinterpreted through uint32_t, and packs an unnamed key as a char in data2. When the picked field has no wheel value, it stores r->key as an integer. call_safely also starts its result as a hand-built none. Every one of these spellings repeats knowledge of the layout: which data slot holds what, and that data1 is zero. Other files are being moved the same way, onto none_type::make, pair_type::make, char_type::make and integer_type::make. I want this file to match, so the layout lives in one place.

I also need the headers that declare those constructors: datatypes/integer.h, datatypes/scalar_types.h and datatypes/simple_types.h. I'll leave the float branch alone. It still sets the header to float and uses put_double, and I have no make for float to use here. The face copy and the word lookup for named keys stay as they are.

The subtle cases are signed values. For negative offsets I pass int32_t(r->x) and int32_t(r->y) directly. I should check that pair_type::make takes signed ints and stores the same bits the old uint32_t(int32_t(...)) cast did. The same goes for integer_type::make(r->key) when key is negative, and char_type::make(uint32_t(r->key)) should put the code point in the same slot as before. A test should read offset, key and picked from events with negative coordinates, a plain character key and a negative key. The values and types must be unchanged, and a missing record must still yield none.